The workspace library keeps its own number helpers: a plain-decimal formatter, PlainNumber, and a blank-as-zero parser, ParseNumberBlankAsZero. These duplicate what the shared runtime numbers module already does. PlainNumber is only a thin wrapper, and the readers scatter their own copies of trimming and from_chars logic. I want the workspace to have one way of reading and writing numbers, the runtime's, and I want the workspace-level duplicates gone from its public header. The workspace tests currently call PlainNumber, so they need to express the same expectations through the shared module and keep passing unchanged in meaning.

Right now the workspace header declares PlainNumber(double, int significant = 15). Its body only forwards to rt::PlainDecimal. The test file uses it in two places. One is the byte-order-mark test, where the `first` lambda and the pal.geo case format point coordinates and polygon areas with it. The other is the InfoTable test, which checks that 2.5e-8 prints as "0.000000025" and -4.5e20 as "-450000000000000000000". With the workspace wrapper being removed, these calls have to move to the runtime function directly.

The obvious temptation is to keep a local alias or a using-declaration in the test so that PlainNumber still works. I don't want that, because it would keep the old name alive in exactly the place that should show what the real API is. I'll include platform/rt/Numbers.h and call platform::rt::PlainDecimal with the significant-digit count spelled out. That count is 15, the old default argument. PlainDecimal is called with an explicit 15 elsewhere too, for example in CheckNumberRange, which probably means it has no such default. Passing 15 keeps every formatted value byte-for-byte what the wrapper produced, since the wrapper passed that number straight through.

There are no behavioural edge cases in the test itself, because the formatting path is the same function as before. What matters is that the expected strings stay untouched. The small exponent must still expand to the full 0.000000025 with no "e-08". The large negative value must still print every zero with its sign. The BOM cases compare against the computed strings rather than fixed text where the expectation is empty, so those only need to compile and produce the same output.

Elsewhere, the header loses both declarations and gains a comment pointing at rt::ReadFileNumber with rt::Blank::kZero and rt::PlainDecimal. The .cpp drops both definitions and routes its other number handling (FixedTo, CheckValueRange, CheckNumberRange) through rt. The readers in the other changed files, such as the atomic-file marker and the image head, switch to rt::ReadWhole. I still need to check for any remaining callers of ParseNumberBlankAsZero or PlainNumber outside these files. The tests should keep pinning down the two plain-decimal outputs and the BOM readers, which now exercise the new parsing paths.